Part of the generation pipeline source no longer matches the project's formatting style. Standard library headers come before the OpenSSL headers instead of after them. The key-type switch crams each case onto one line. Some long statements wrap at places the formatter would not choose. Running the formatter over this code produces changes, so any format check fails and real edits get mixed with whitespace noise. I want this source, and the headers and tests around it, to match the formatter's output exactly, with no change in behaviour.

The pipeline source opens with cstring, filesystem and set, followed by the OpenSSL err, objects, pem and x509v3 headers, then the project headers. The style the formatter now applies wants third-party angle-bracket headers such as OpenSSL and gtest in their own group first, then the standard library headers, then the quoted project headers. The same ordering shows up in pem_bundle, the CA header, the PKCS#12 header, pipeline.h and the pipeline test, so this is probably one formatter pass over the tree, not a one-off edit.

In GenerateSelfSignedKey, each case label shares a line with its return, and the default case holds two statements on one line. The formatter evidently no longer allows short case labels on a single line, so every label gets its own line and its body goes below it. The default still sets err to "Unknown key type" and returns nullptr.

Two statements get new wrapping. The status message in WriteModernPair breaks right after the assignment, with the whole concatenation on the next line, instead of breaking partway through it. The Ed25519/Ed448 signing check in RunSelfSignedBranch gets its return on a separate line because the single line is too long. The neighbouring X509_sign check with GetSelectedDigest stays on one line, so I apply exactly what the formatter produces and skip any hand tweaks for symmetry. Hand-editing toward my own taste would only be undone on the next format run.

This should be a pure reformat, but include order can matter when headers are not self-contained. The standard headers here are independent of the OpenSSL ones, and moving them after OpenSSL should not change what compiles. A full build still needs to confirm that.

The message text in WriteModernPair has to stay exactly the same. KeyAgreementTypesWriteTheirPairAndNoCertificate compares app.statusText against the type name followed by " key pair written to ", the key path, " (private) and ", the public path and " (public)", so moving the line break must not touch any literal.

The pipeline tests should pass unchanged in behaviour, and the formatter check should report no differences. The test fixture also now derives from GenerationSettingsTest. That belongs to the surrounding work, not to this reformat, but it has to build with it.